In `Store::KeepEarlierPostalCodes`, the `ExecuteSql` calls are not laid out the way the project formatter would lay them out. The continuation lines sit at the wrong indent, and one call runs past the line-length limit. The file should match the formatter's output so that later formatting runs change nothing and reviews show only real changes.

Right now `KeepEarlierPostalCodes` drops `temp.T03_POST_EARLIER`, rebuilds it from `main.T03_POST`, and indexes it on AreaKey, CityKey and ID. The SQL is fine. The problem is layout only. The string pieces of the CREATE TEMP TABLE call are indented by a fixed amount instead of lining up under the first argument after `ExecuteSql(`. The CREATE INDEX call sits on a single line that is too long. The other files changing alongside this one show the same formatter reflowing long calls, breaking one-line function bodies and repacking initializer lists. So this looks like a single formatting pass over the project, not a one-off hand edit.

I will align the continuation lines under `db,` and split the index call so its statement string gets its own aligned line. I will not change the SQL text, the table or index names, or the order of the statements. Nothing else in the project needs to change for this. No new test is needed: the existing postal rebuild tests that keep earlier rows should still pass unchanged, which shows that behaviour stays the same.